Every DICOM slice is parsed twice today: once by the check and again when it is read. That doubles the parse cost per file. After a check accepts an image, reading it should skip the second parse, but only while the file is still exactly as the check found it.

Right now check_slice opens the file and calls read_dicom_image without samples. read_slice then opens it again and calls read_dicom_image with samples, so the whole DICOM parse runs a second time. The check already knows the image's size, the bytes before the Pixel Data and its pixel format, so it can keep them in SliceCheck as a DicomLayout. read_slice takes that layout as an optional pointer that defaults to null, so existing callers keep today's behaviour. When a layout is given, read_slice first calls read_known_image. If that returns nothing, the size or a head byte differs from the layout, and I fall through to the full parse. If it returns a non-empty refusal, I throw UnreadableImage. If it returns an empty refusal, I return the checked attributes.

I could trust the check's result without comparing anything. But the file can change between check and read. A head edit of the same size, such as Pixel Representation going 1 to 0, would then be read with a stale format. The test must pin that case down. It should also cover: new pixels under an unchanged head being read fresh, a different size forcing a reparse, all three transfer syntaxes with and without a slope matching the parsed read, and no layout being kept for raw or refused files.